When a side-by-side speed measurement runs with a gate, the gate and the verdict can disagree. The measurement stops as soon as the verdict against the threshold settles. With noisy timings, a build about 4 % slower can then be called "slower" while its interval still reaches below a 2 % gate, so the gate cannot say whether B fails. Under a gate, the measurement should keep going until the gate can give its answer. The verdict should never contradict that answer, and the report should state what the gate decided. Otherwise a CI gate gives answers nobody can trust.

Today `MeasureSideBySide` checks the figures at its scheduled looks whenever no fixed run count is set. It breaks out of the loop as soon as `FiguresOf(m.blocks, settings.threshold).verdict` is anything other than unclear. `FiguresOf` takes only the threshold and calls `Decide` on the median ratio and its interval. `settings.gate` is never consulted when figures are computed or when the loop decides to stop. The report builds its "why" text inline in `PrintCase` and prints `VerdictWords` for the threshold verdict alone.

That is the cause. The stopping rule and the verdict answer "is B different by more than the threshold?", but a gate asks "is B slower by more than the bound?". When the bound differs from the threshold, the first question can settle while the second is still open. A 4 % slowdown with 6 % jitter per call is enough to show it: the verdict reads slower, yet the interval's low end is at or below 1.02. Whatever then reads the gate gets a non-answer, or one that conflicts with the verdict.

I want a three-way gate answer. It fails when the whole interval lies above the bound, passes when it lies wholly below, and is otherwise undecided, including when there is no interval at all. On top of that I build a verdict under the gate: slower when the gate fails, unclear while it is undecided, and `Decide`'s ordinary verdict when it passes. Because the loop already stops on "verdict not unclear", feeding it this gated verdict makes it measure on until the gate decides, with no second stopping condition. I do not simply swap the threshold for the gate. With a gate narrower than the threshold, say 1.01 against 2 %, an interval wholly above 1.01 must read slower even though it is within the threshold. With a wider gate, a build slower beyond the threshold but under the bound should still be reported as slower while the gate passes it. The gate parameter on `FiguresOf` defaults to none, so calls without a gate keep calling `Decide` as before.

For edge cases, the comparisons are strict: an interval end exactly on the bound leaves the gate undecided. With a fixed `runs` there are no early looks, so a short run, 16 rounds in the test, can end unclear and undecided. When the budget runs out, the report should say the gate could not decide and why.

`SpeedFigures` gains the gate bound and the gate's answer. A `GateWord` helper mirrors `VerdictWord`. `MeasureSideBySide` must pass `settings.gate` at all three call sites, including the early return on a failed call. In the report, I pull the "why" logic into a `VerdictText` helper. A failing gate prints "slower (beyond N%: the gate fails)". A passing gate appends a note to the usual threshold words. An undecided gate prints "unclear (the gate at N% could not decide…)". Other callers that read `gate` or print verdicts probably still need a look.

For tests, a table for the gated decision pins each branch: gate fails, gate undecided while the threshold alone would say slower, a narrower gate overriding "same", a wider gate passing a slower build, and no interval. The scripted-machine test first checks, without a gate, that the 4 % noisy case really stops with a low end at or under 1.02, so the scenario means something. Then, with a gate at 1.02, it asserts the budget is not spent, the expected verdict and answer for each factor, and, on failure, an interval low above 1.02.